Two tests check that the `$ booklet ...` examples in the docs match what the command really prints. One covers the non-printing commands; the other covers `booklet print` against its own CUPS scheduler. Each has its own copy of the code that reads those examples out of markdown code blocks, and the copies have already drifted. Only one strips the blank line that separates two examples in the same block. Both tests should read doc examples the same way, so that a fix or rule added for one applies to the other.

Today the general doc-example test has its own `Example` struct and `ReadExamples`. The print test has its own `Example` and `PrintExamples`. Both toggle on lines starting with three backticks. Both start an example at a `$ ` line matching their prefix, end it at any other `$ ` line, and collect the lines in between as output. The general reader keeps the line number and the command without the `$ `. It then trims trailing newlines while the output ends in "\n\n", so a blank line between two examples in one block is not counted as output. The print reader instead stores a "file:line" string and the split arguments, and it never trims.

I want one reader in a shared header, `ReadDocExamples(path, prefix)`. It returns a `DocExample` with line, command and output, and each test passes the prefix it cares about. I don't want to make it generic over what each test does with an example. So the print test keeps a small `PrintArguments` helper that splits the words after "booklet print ". It also builds its `SCOPED_TRACE` text from the file name and `example.line` itself.

Edge cases to keep: the general test still skips commands starting with "booklet print ", so it must get the full command back. Once the shared reader trims, a print example followed by a blank line and another example in the same block compares equal where it probably did not before. The `EXPECT_TRUE(in)` check on opening the file should live in the reader, so a misspelt page still fails. Both tests should still find at least one example per page. The existing emptiness check in the general test covers that; the `shown` counter in the print test counts examples across both pages, not per page.